Moving or renaming a file costs more system round trips than it needs to. MoveFile and RenameFile each go through MoveFileExW, which queries the source once more before renaming. Under Wine that is an extra server request for every file an installation places, and over thousands of files it adds up. Same-volume renames that don't replace an existing target should do the work with fewer requests. Behaviour must not change: no overwriting, cross-volume moves still copy for MoveFile, RenameFile still fails across volumes, links are renamed rather than their targets, and failures report the same errors.

Today MoveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED, and RenameFile calls it with no flags. Neither passes MOVEFILE_REPLACE_EXISTING, so an existing target makes both fail, and Fail() records the error. The comment on RenameFile says a link is renamed, not what it points to. The extra cost is inside MoveFileExW: it asks the system about the source again before the actual rename, which under Wine is one more server request per file.

My plan is a fast path tried before MoveFileExW. I open the source itself with CreateFileW using DELETE | SYNCHRONIZE, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. Then I rename through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE and RootDirectory null. The FILE_RENAME_INFO buffer is the header size plus the name bytes. I can't ask for a copy across volumes this way, so a rename that fails for any reason just returns false. Both callers then fall through to the existing MoveFileExW call, which does the cross-volume copy for MoveFile, the ERROR_NOT_SAME_DEVICE failure for RenameFile, and sets the error reported by Fail(). That keeps the error semantics unchanged. The fallback costs an extra attempt only in the uncommon failing case. I convert each path to wide once and reuse the result for both attempts.

The main edge case is the target path. With a null RootDirectory, FileRenameInfo expects a full path, and MoveFileExW would have resolved a relative one against the current directory. So I only take the fast path when the target is drive-absolute (letter, colon, backslash) or starts with the \\?\ prefix. Anything else returns false right away. A UNC target without that prefix falls back too, which is fine. A source that can't be opened, such as one locked without delete sharing, also falls back. The handle is closed whether or not the rename succeeds.

Tests should check several things. A same-volume move and a rename both succeed and the source disappears. An existing target is left untouched and the call fails with the same error as before. A relative target still works through the fallback. A cross-volume MoveFile still copies, and a cross-volume RenameFile still fails. Renaming a symlink renames the link itself. It's probably worth checking under Wine that the request count actually drops.